Running convert with an input format that reads no file, such as a device or the "lavfi" generator (e.g. "testsrc=..."), fails at once. The input is checked as if it were a path and refused as missing. Such inputs should be passed through to the conversion as given, so capture and generated sources work from the command line.

Right now CheckConvertFiles skips only inputs that carry a scheme ("stream:", "pipe:", URLs) and runs every other input through QFileInfo. A lavfi graph or a device name never exists on disk, so the check reports it as missing before the conversion can start. The cause is that the check has no idea which input format the user chose. I'll pass the options' InputFormat as a third parameter, defaulting to empty so other callers keep compiling. When that format reads no file, every input is skipped. To decide that, I'll ask the demuxer table whether the format has AVFMT_NOFILE rather than keep a list of names by hand, because a hand list would go stale. Devices only appear once avdevice_register_all has run, so that registration has to happen first, and only once.

An empty or unknown format name counts as reading a file, so ordinary paths are still checked as before. Outputs are still checked either way. The task path has the same problem: it turns the input into an absolute file path, which would break "testsrc=...", so it needs the same test. Tests should show that a lavfi input with that format passes the check, and that a missing plain file still fails.